The MaxIm camera backend returns a star centroid carrying only a position and a score, with no verdict on whether the star was cleanly detected. The rest of the program now reads that verdict from the centroid. MaxIm results should carry a sensible status so faint stars are marked and handled like those from other backends.

Today `MaximDocument::centroidNear` calls the application's centroid function and builds the `Centroid` from the x, y and score entries of the returned array. Elsewhere the centroid is growing a status. The image window now asks `star.clean()` instead of comparing the score with its own local `kCleanDetection`. The measurement-cycle tests also feed statuses such as saturated and nearEdge. If I leave this backend alone, MaxIm centroids get whatever the default status is, so a weak star may pass as clean or a good one may be rejected.

MaxIm reports no saturation or edge information, only the score. The one honest status I can derive is from that score. At or above `kCleanDetection` I return `StarStatus::found`, and below it `StarStatus::faint`. I read the score once into a local, and I add a comment saying the application gives no status. That keeps the boundary the same as the old window test, which was score >= 10. A test should check that a score exactly at the threshold counts as found and one just below counts as faint.